When a host plays an utterance's sound on its own clock and the session renders more slowly than real time, every speech frame is still made and handed out, so the face drifts further and further behind the voice. The host needs a way to tell the session where its sound has reached within the utterance on screen, through a call named `le_utt_skip_to`. Frames the sound has already passed should then give way, and the session should show the frames it can make in time rather than every frame late. The next utterance must stay untouched.

Today `pull` takes whatever is at the front of the ring and hands it out. `renderSpeech` makes a crop for every row the logic gives it, and `written` looks only at speech frames with ordinal 0 to record onsets. Nothing ties delivery to where the host's audio actually is. A slow machine therefore builds a growing backlog: frames wait in the ring, and rows still to be made are queued behind them. The lag never recovers within an utterance.

The host has to report its position, and the session has to act on it in two places. At `pull`, while more than one frame is ready and the front one is a speech frame the sound has passed, I pop it. I keep the last one waiting so the screen gets a late frame instead of nothing. At render time, dropping queued frames is not enough on its own, because the rows not yet made would still be made and land late. So `renderSpeech` counts how many leading rows would only reach the ring after the sound has passed them. It estimates that from the time since the host's report plus a smoothed render-to-ring latency, converted to frames using `kFrameSamples / kSampleRate`. Those rows still go through `logic_->spoke` so the ordinals and the driver walk advance, and the gap shows in the ordinals that follow. They are then erased and never rendered. `renderSpeech` now takes the rows by value, moved in from `Do::Speak`, so I can trim them.

Doing only one half does not work. Dropping only at `pull` wastes render time on frames that are thrown away, and the session stays behind. Skipping only at render leaves the backlog already in the ring. Dropping everything waiting at `pull` would leave the screen with nothing to show, hence the `ready() > 1` guard.

To compare a ring frame with the reported utterance, the utterance number has to live on `FrameTag` rather than on `FrameJob`. `written` then reads it from the tag. The job instead gains `startMs`, so `written` can update `landMs_` on every speech frame as an 0.8/0.2 moving average. It still returns early for onsets unless the ordinal is 0. The skip state is kept under `mu_`, and `passed` assumes the lock is held. `renderSpeech` takes the lock only while counting rows.

`skipTo` applies only to the utterance on screen, taken from `lastUtterance_`, which is set when a speech frame is pulled. If the last delivered frame is not speech, the call does nothing, including before the first speech frame is pulled. A report for a new utterance resets the state, and within one utterance `before` only grows, via max. `passed` never matches while `skip_.utterance` is 0, and a later utterance has a different number, so it is untouched. `landMs_` starts at -1 and is clamped to zero, and the estimated lead is capped at 3.6e6 ms so a stale `atMs` cannot overflow the frame count. The header, the C entry point (0 on NULL or a negative ordinal) and `Logic::nextOrdinal` go with this.

A test should run one session without any skip to get the frames by ordinal. It then runs a second session that calls skip before any speech (which must do nothing), pulls the first speech frame, waits until a few frames are queued, skips to 30, and speaks again. It should pin down that the first run starts at 0 with strictly rising ordinals, that only a few frames below 30 get out late, that the next utterance arrives complete, that sequence numbers rise, and that the frames match the session without the skip.